When a new zone answer drops an ad that is on screen at that moment, the zone releases that ad's asset files right away while it is still playing. The files of an on-screen ad should stay referenced until the ad leaves the screen, and then be released exactly once. Other dropped ads should still be released at once.

Today, updating a zone with an answer that no longer lists an ad gives up that ad's asset references straight away. That is right for an idle ad, but not for the one the core has set as active, because its files are still in use. I want the zone to see that a dropped ad is the core's active ad and hold its release back. Each later updateZoneState can then check whether it is still on screen, and let its files go only once the core has cleared the active ad. The core probably tracks the on-screen ad through a ZLVActiveAd interface, so ZLVAd has to implement it. For now that means empty update, layout, resumeAd and pauseAd overrides. The using-declarations keep the ZLVViewElement overloads visible.

The edge cases are a state pass while the ad is still active, which must not release it, and repeated passes after it leaves, which must release only once. The test loads ads A and B and makes A active. It then sends an empty answer and checks the reference count of one asset of each ad. B drops by one at once, and A stays unchanged through a state pass. A drops by one after the active ad is cleared and stays there on the pass after that.